The check that decides whether the library reads a binary table's columns and heap as the standard does gets several column formats wrong. Lower-case or blank-led formats, the library's extra integer letters U, V, W and S, and bit arrays in the heap are sized wrongly or not at all. A 4-byte descriptor with its top bit set is read as negative, and an unknown letter passes silently. The check should size every column as the library does and refuse any format the library cannot read. Its message should quote the TFORM value, so a user can see which column is at fault.

Today `columnFormat` skips leading blanks, reads up to 12 digits of repeat, and takes the next character as the type letter exactly as written. It then sizes the column from `elementBytes`. Any letter that table does not know gets width 0 instead of an error, and so does every lower-case letter. For P and Q, `elementBytes` supplies the 8 or 16 descriptor bytes. The element letter defaults to 'B' when missing, and the element size is forced to at least 1, so a PX bit array is counted one byte per bit. `bigEndian` also sign-extends 4-byte descriptor fields, which makes any count or offset of 2^31 or more look negative.

The cause is that the code follows the standard, while the question the check asks is how the library itself reads the file. The library upper-cases the format after its leading blanks. It accepts U, V and W as unsigned 16-, 32- and 64-bit integers and S as signed bytes, and it reads a P column's descriptor fields as unsigned. It has quirks of its own as well. It looks for the array's P or Q in the format as written, right after the digits, without skipping blanks or upper-casing, and only within the 9 characters it keeps. It also picks 4-byte descriptor fields only when the written format starts with P or has P second. I would rather reproduce those quirks than tidy them away. Any gap between the check and the library is exactly the kind of misreading the check exists to catch.

So I normalise a copy for the type letter and keep the original for the array-letter search. I refuse with specific problems: a blank format, a repeat longer than 12 digits, no type the library reads, and an array whose P or Q it does not find. P and Q stop being element sizes in `elementBytes`. The array width becomes repeat × 8 or 16 directly. Leaving them in the table would let "PP" or "QQ" pass as a valid element type. An array with nothing after its P now fails instead of defaulting to bytes. `bigEndian` returns the 4-byte field unsigned.

For bits, `elementBytes` is 0, and `arrayBytes` rounds count/8 up. `arrayInsideHeap` can no longer divide the heap size by the element size, so I compute the array's bytes in `__int128` to keep count × elementBytes from overflowing. That matters now that unsigned 4-byte counts and 8-byte counts can be large. The existing guards on negative counts and on offsets past the heap stay.

Beyond this file, the `ColumnPlace` comment must say that elementBytes is 0 for bits. In `binaryColumnLayout`, the TFORM error now quotes the value, as in TFORM3 = 'x' followed by the problem. The header rules change alongside: THEAP may now sit past the rows, as long as it is not inside them and not past rows + PCOUNT. The heap's start, its end and the library's data length become available to callers. Whoever walks the descriptors probably needs a look so it uses those bounds.

Tests should pin down several things. A lower-case or blank-led format of a column outside the heap should size the same as its canonical form. U, V, W and S should get 2, 4, 8 and 1 bytes. An unknown letter, a 13-digit repeat, and a bare P should each be refused with the quoted value. A format like " 1PE" should be refused because the P is not found where the library looks. "1QJ" should read 8-byte fields and "1PJ" 4-byte ones. A PX array should count bits eight to a byte. A 4-byte descriptor above 2^31 should be read as large, not negative. The existing THEAP case now expects the past-the-data's-end message.